When a POP3 session breaks, for example from a time-out, a dropped connection or an answer that is too large, later calls report only a generic "POP3 の接続は中断しました。". Users then lose the real cause. Every failure after the break should repeat the original reason, whichever call happens to surface it.

Today the conversation keeps a plain `broken_` flag. It is set when a flush fails or when an answer passes `largestAnswer_`. After that, `next()` returns a fixed Japanese "connection interrupted" text. A receive failure inside `line()` never sets the flag at all, so the session is not even marked broken. Once a read or write fails, nothing later on the connection can be matched to its command. Yet the user sees a generic message, or a different one from whichever call runs next. To fix this I am replacing the flag with a stored reason string, `brokenBy_`, and exposing it through an accessor so the pipeline can check it before `retrieve`, `top` and the delete/QUIT step.

A single helper records only the first reason and returns it as the failure. Send, receive and the size limit all go through that helper. `flush()` and `next()` return the stored text once a reason is set. The first reason wins because later errors are only consequences of the first one.

A test should break the channel once, then call `next`, `flush` and the pipeline methods. Each call should report the original text, and a second, different failure must not overwrite it.